A one-time reminder that has rung is kept in the file with its moment moved a hundred years ahead. The code treats it as rung only while that moment lies more than 99 years of 366 days beyond now. About 290 days after it rang, that stops being true: the reminder counts as pending again, and its hash, its sync decision and its "rung" marking all change. A rung reminder should stay rung for decades, while any one-time reminder set for a real date ahead still counts as pending.

The rung test is written out by hand in this file as "next > now + 99 * 366". It appears in HasRungOnce, in HashSteadyUntil (which also subtracts 99 * 366 to get when the hash would change), in ReminderHash and in MarkedRung. The same test appears in TSyncRun::Decide, and HasRung in the calendar code uses the same bound. A reminder that rang is moved on a hundred calendar years, roughly 36,524 days. The threshold is 99 × 366 = 36,234 days. The margin between them, about 290 days, is all the time a rung reminder stays rung. After that, HasRungOnce returns false, ReminderHash stops writing "rung", and MarkedRung would move the moment on yet again.

I want one threshold, kept next to HasRung and set to 50 years of 366 days. No genuine one-time reminder lies that far ahead, and a rung one stays past it for about fifty years. Every copy in this file should call HasRung instead of repeating the arithmetic. That way the bound cannot drift between callers. HashSteadyUntil has to subtract the same constant so its steady-until time matches exactly when HasRung flips. In ReminderHash, I can pass record.Mode straight to HasRung, because HasRung already checks for rmOnce. The Decide check in sync and the header comment need the same treatment, and this file needs to include the calendar header.

Edge cases include a moment exactly at the threshold, which stays pending because the comparison is strict, and repeating modes far ahead, which never count as rung. A test on HasRung should cover a few cases. A reminder one second after it rang, and one about 300 days after, should both be rung. A reminder set ten or forty years ahead should be pending. A yearly or daily reminder a century out should not count as rung. It is also worth checking that NextOccurrence moves a rung reminder a hundred years on and that WhenItRang gives back the original moment.